The test sources draw lint and compiler warnings: single-statement `if` bodies without braces, a range-for that copies each string, and a login helper in the demo proxy fixture that uses no fixture state. I want these tests warning-free so the lint check can be enforced, with no change in what they verify.

In `DemoProxyTest`, `LogIn()` is a non-static member. It calls `doLogin(kAid, kPassword)`, expects `code` to be 0, and returns the `LoginResult`. It touches no instance members, which is why the linter asks for it to be static. The returned value probably matters only to `FullLogin`, which goes on to read `rtnCode`, `id` and `aeskey` from it. Other tests likely call it just for the side effect of logging in and discard the result.

Making it static while keeping the return value would invite discarded-result noise. Instead I'll make it `static void` that only checks the code. `FullLogin` will call `doLogin` directly and make its own `EXPECT_EQ(r.code, 0)`. `EXPECT_EQ` works in a static helper, since nonfatal gtest assertions work in any function, whatever it returns. Before relying on this, I still need to check that no other caller uses the helper's return value.

In the other test files I'll brace the one-line `if` bodies and bind the range-for variable as a const reference. No test expectation changes, so the existing suite is the check: every test should pass exactly as before, and the lint run should come back clean.